Message texts are looked up by bare integers such as message(22), message(23), message(69) and message(110). A reader of a test or caller cannot tell which message is meant without opening the language table. A mistyped number still compiles and silently shows the wrong text. We want each message referred to by a name that says what it is, like "nothing scheduled today" or "worklist query failed", while the numbering in the language database stays the same. This makes tests self-describing and catches wrong references at compile time.

Today the `Language::message` lookup takes a plain `int`. The worklist and editor query tests compare shown messages against `station->language->message(22)`, `message(23)`, `message(69)` and `message(110)`. Those numbers only mean something if you remember the language table. The test names help a little, for example `NothingScheduledGivesMessage22AndTheWindowStays`, but the assertions do not. The same pattern runs through the presets, scan and worklist-apply tests. The apply table even uses `0` as a sentinel for "no message shown", which overloads an `int` that is also a valid-looking id.

I'll make `message` take a scoped enum, `MessageId`, whose enumerators carry the database numbers as their values. The stored texts keep their keys, and the change is to the lookup's parameter type and its call sites. In this file 22 becomes `MessageId::NothingScheduledToday`, 23 `WorklistQueryFailed`, 69 `QueryNeedsThreeCharacters` and 110 `PatientQueryFailed`. The other option the code invites is a set of named `int` constants. That still lets any integer slip through and still allows `0` as a pseudo-id. A scoped enum refuses implicit conversion, so every caller must name the message.

A few edge cases need care. The language tests deliberately probe raw numbers: 57, 6, missing entries 3 and 1, and 68 to check on-demand loading above 67. I'll write those as `MessageId{57}` and the like, since they test the loader rather than any particular message. The apply test's "no message" case should become `std::optional<MessageId>` with `{}` rather than a fake zero enumerator. The format-string checks must keep working unchanged, which means `.arg(2)` on the exposures-waiting text, `.section("%1", 0, 0)` on the patient query failure, and `.section('\n', 0, 0).arg(...)` on the presets message. That works because the return type stays `QString`.

Beyond the tests, every production caller of `message` has to switch to the enum, or it stops compiling. That is the point: the compiler enumerates them for me. I probably also need to check whether a message-box helper forwards ids as ints, and update it too. The existing tests already pin the behaviour. The exact text for each named message must still match what the window shows, including suffix and prefix matching for the failure messages. The loader tests should show that explicit numeric construction still reaches the same rows and keeps the preload boundary.